Every run of the command creates a private temporary folder, even without --settings. The folder is needed only to hold the standard error stream captured while a module loads. So a plain run fails when the temporary folder is missing or not writable, and the message is a bare "cannot create a temporary folder". The only command that should need the temporary folder is one that uses --settings. When that folder cannot be used, the error should name the folder and the variable that set it, say why it failed and what it was needed for, and tell the user what to set.

Today the Module constructor always asks for a folder. If --settings is given it uses the copy folder. Otherwise it calls MakePrivateFolder just to get somewhere for CaptureStderr to write stderr.txt, and removes that folder afterwards. BeginStderrCapture opens that file and dup2s it onto descriptor 2. EndStderrCapture puts the saved descriptor back and reads the file through an ifstream. So the capture itself is what ties every load to the temporary folder. MakePrivateFolder then throws a plain runtime_error naming only the path from temp_directory_path, and on Windows it does not even name the path.

I will move the capture into memory so that CaptureStderr takes no folder. Its state does not fit in one int any more, so a Capture struct holds it. The struct has the saved descriptor plus either a held descriptor on POSIX or a reader thread and its pending text on Windows. On Linux, memfd_create gives a file that never touches disk. On other POSIX systems, tmpfile with a dup of its descriptor is the fallback. On Windows I will use a pipe drained by a thread so a chatty module never blocks on a full pipe, and the end of the capture waits for it within a bounded time. A pipe without a reader thread would be simpler, but it could deadlock a writer. If no capture can be made, the stream stays where it was and the function returns an empty string, rather than failing the load.

MakePrivateFolder gains a purpose string and throws a dedicated TemporaryFolderError. The message names the folder, the variable that chose it on POSIX (TMPDIR, TMP, TEMP, TEMPDIR, read the way the standard library reads them), the system's reason from errno or GetLastError, the purpose, and advice to set TMPDIR or TMP. I read the variables myself because temp_directory_path throws or hides which variable was used. On Windows only ERROR_ALREADY_EXISTS is worth another attempt; any other error breaks out of the loop at once. The Module caller passes its purpose and drops the throwaway capture folder. Callers that catch the error probably want to report its message as is, which still needs a look.

Tests should pin down three things. A load without --settings succeeds when TMPDIR points to a folder that does not exist. The captured text still comes back intact, including output larger than a pipe buffer. With --settings and an unusable TMPDIR, the error message contains the folder, "(TMPDIR)", the purpose and the advice.